Closing a terminal window while a large text is still being saved in parts cancels the save. The file on disk is then left without the new text. When the window closes mid-save, the whole text should be written out first. Other long work, such as a load or a search, should still just stop.

Today the form's closeEvent calls MemoDocument::Cancel, which calls EndParts(false) whenever Busy() is true. A save running through RunInParts is therefore abandoned the same way a load or a find would be. Esc during a save is meant to leave the old file, so Cancel itself has to keep that behaviour. What I need is a separate close path. If the running work is a save, it drives m_step to the end synchronously and then calls EndParts with whether the last step returned exactly zero. Anything else goes to Cancel. To know it is a save, I keep an m_saving flag. RunInParts clears it, and Save sets it after RunInParts only if the work is still Busy(), because it may have finished in a single turn.

The loop treats a negative return from m_step as the end of the work, and finish then gets false. The header comment has to say that Close finishes a save at once and cancels other work. The test should use one part per turn and start a save of 10,000 lines. While the memo is still read-only, it closes the form, then checks that the window is gone or hidden and that the file holds every line joined with CRLF.